On Linux, the check that music.mp3 can be opened accepts a directory of that name, because opening a directory for reading succeeds there. The show and the offscreen backend should refuse it with a plain reason such as "is a directory", as Windows now does, and both Linux backends should agree.

The SDL backend and the offscreen backend each have their own copy of `platform_music_open`. Each tries `std::fopen(path, "rb")`, closes the file at once, and on failure builds "cannot be read from the working directory (" plus `strerror(errno)` plus ")". On Linux, opening a directory read-only succeeds, so a directory named music.mp3 passes this check and fails only later. The Windows port has the reverse problem: fopen of a directory fails with EACCES, which reads as a permissions error. That is why it now checks `GetFileAttributesA` first and reports "is a directory".

I want one helper in a shared header, `music_file_readable(path, reason)`, for both Linux backends. It fills the caller's static `reason` and returns whether the file can be used. Inside, I plan to stat the path, say "is a directory" for a directory, and otherwise keep the fopen probe and its errno message, so the existing wording does not change. The `<cerrno>` and `<cstring>` includes can then leave both callers. Each caller keeps its own control flow and still points `*why` at `reason`. Capture's help text now speaks of the first regular file found, which fits.

A test should pin down that a directory named music.mp3 gives "is a directory", that a missing file still gives the old message with its errno text, and that a readable regular file is accepted.